The devices tests for the printer emulator check refused commands in two places: the cut test and the cheque out-of-order test. Each one carries its own copy of the same table of refusal cases and the same loop. That loop resets the state, applies an optional setup, sends the frame, and checks both the reply and that the state did not change. The two copies have already drifted: one stores the frame as a C string and the other as an AnsiString. I want this check written once and shared across the device tests, so that new refusal cases are cheap to add and behave the same everywhere.

Today DevicesTest is just an alias for PrinterTest. Two tests, CutLeavesAMarkOnTheTape and ChequeCommandsRefusedOutOfOrderChangeNothing, each declare a local struct Case with what, setUp, frame and reply. In the cut test the frame is a const char*; in the cheque test it is an AnsiString. Each test then runs the same loop. It captures printer->State() as the baseline and, for every case, does the following: opens a SCOPED_TRACE, restores the baseline with SetState, applies setUp through Edit if there is one, snapshots the state, and expects Send(frame) to equal reply and the state to equal the snapshot.

The loop and the struct exist twice because there is nowhere shared to put them. The mismatch in frame type shows the copies are already diverging, and any further refused-command test would add a third copy.

I'll turn DevicesTest into a real fixture deriving from PrinterTest. I'll move the case type to namespace scope as Refusal and give the fixture a protected ExpectRefusedAndUnchanged that takes a vector of cases. I could instead write a free helper that takes the printer, but a fixture member reaches printer, Send and Edit directly, just like the test bodies do now. I'm also leaving it as a loop rather than switching to a value-parameterised test. Each case needs a setup lambda, which is awkward to carry as a parameter, and the cut test also makes checks before its refusals, so it can't be a pure table.

For the frame I pick AnsiString, the wider of the two current types. The cut test's string literals convert to it implicitly, and the cheque test's cases already match. Reply stays const char*, and it is compared with EXPECT_EQ against what Send returns, the same comparison made today. Both tests change their cases from a C array to a const std::vector<Refusal>, since the helper takes a vector. Aggregate initialisation in braces works the same way, nullptr still fits the std::function setUp, and the named lambda formatted in the cheque test can still be dropped into entries. The cases and their expected replies stay exactly as they are.

One subtlety is the baseline. The helper must read printer->State() when it is called, not when the fixture is set up. The cut test performs a cut and checks the counters before running its refusals, so the "before" state has to be the state at that moment, just as the inline version captures it right before the loop. The helper still resets to that baseline before every case and snapshots again after setUp, so the unchanged-state check compares against the edited state and not the raw baseline. That keeps the cases independent of one another.

Nothing about the printer itself changes. The check that matters is that both tests still compile and still pass with the same expectations, and that SCOPED_TRACE still names the failing case. The includes for std::function and std::vector are probably already present since the local structs used them, but I should confirm that. Other tests in the file that use TEST_F(DevicesTest, ...) keep working, because the fixture only adds a protected member.